The shared test tune writers live in the tunes test folder, yet tests for the converter, player, GUI and benchmarks all include them from there. They should be reachable as general test support. The reference frames also set bits beyond some registers' widths, so every caller must mask them before comparing with reader output. The reference tune should already be what readers return, so tests compare it directly.

Right now this test includes the writers from tests/tunes and compares reader output to Masked(source), Masked(frames) and Masked(ReferenceFrames(20)). Masked runs tunes::MaskToRegisterWidths over each frame because ReferenceFrames can set bits a register does not keep, and readers drop them. The same wrapping shows up in the converter tests, the player load test, the benchmark and a hand-rolled masking loop in ConvertedStream. Fixing it once in the generator is cleaner than keeping a helper every caller must remember. The generator's comment will say that it sets no bit beyond any register's width, and Masked goes away. The header moves to tests/support, and the format writers go under tests/support/writers.

In this file that means the new include path, and comparing tune.frames against source or ReferenceFrames(20) directly. In the YM effects test, expected starts from frames before the silenced registers are zeroed. The removals only hold if ReferenceFrames really stays within the widths. The Clock test's EXPECT_NE against AyrOf(ReferenceFrames(300)) probably still holds once Masked is gone, but I should check it. The existing equality tests pin this down: any stray high bit makes them fail. Every other include of the old paths needs updating too.